Translating a Python regular expression that has a conditional group tested by name, such as (?(name)yes|no), gives wrong results when the name is one the target engine reads as a test of its own. Names like R, R1 or DEFINE are valid Python group names, but the engine takes them as recursion or definition conditions rather than checks on the named group. The pattern then matches differently from Python, or fails to compile. A conditional on any named group should behave exactly as in Python, whatever the name is.

Right now the conditional-group branch of Translator checks that the condition is made only of word characters. If it is all digits, it updates cond_ref_ so Python's late check on the group number still happens. If not, it looks the name up in names_ and reports "unknown group name" when it is missing. Either way it copies the source text pat_.substr(i_, end + 1 - i_) straight into the output. So a named condition reaches the engine as the name itself. That works for most names, but the engine gives special meaning to some of them. R and R followed by digits are recursion tests and DEFINE is a definition block, so a Python group called R or DEFINE turns into something else.

The fix I want is to stop passing the name at all and always write the condition by number. The name lookup already finds the entry in names_, and its second field is the group number, so I can write "(?(" plus that number plus ")" in every case. For the numeric case the digits are already a number, so the same string works for both. I build one string from cond first, use it in stoul, and replace it with the group's number when cond is a name. An alternative would be to list the engine's reserved names and handle only those. But that list belongs to the engine, could grow, and is easy to get wrong. Numbering always avoids the question.

Edge cases: the consumed length stays end + 1 - i_, so the parser's position does not change. Only the emitted text differs. A numeric condition with more than nine digits still sets cond_ref_ to UINT32_MAX while emitting the digits unchanged, which keeps today's behaviour. Unknown names still fail with the same message. Since a condition on a name can only refer to a group opened earlier, names_ should already hold it.

Tests should cover groups named R, R1 and DEFINE used in a conditional, checking they match as Python does. They should also check that an ordinary named conditional and a numeric one still work, and that an unknown name keeps its error text. While I'm here I'm also fixing two blank-line slips and trimming a stale comment about group references.